Every register write in the panel repeats the same steps: build the line, write it to the file, and if that fails, build a message and show the warning. Writing to a register and reporting a refused write should be one step, so each register stays short and cannot report a failure differently from the others.

Today pelvaro::write_cccr and pelvaro::write_vcore each build the line with cccr_file_text or vcore_file_text. Each calls write_register_file with the path and line, and on a returned failure hands show_write_failure the text made by write_failure_text from the register name, path, line and failure. The two bodies differ only in name, path and line. Any new register would copy them again, and a copy could pass the wrong name or path to the message.

I fold the write and the report into one function in the write-failure unit. It takes the panel, register name, path and line, returns at once when write_register_file reports no failure, and otherwise builds the text and reuses the existing single "writeFailure" box. Its behaviour stays window-modal and non-blocking, and a later failure replaces one still shown. The header comment and the declaration change with it. show_write_failure goes away, so any other caller needs a look.

A test should pin three things. A successful write opens no box. A refused write shows write_failure_text's message for that register. Two failures in a row leave one box holding the latest text.